The JSON reader keeps every complaint it raises during a reading, with no limit. A badly formed input with thousands of faulty members therefore builds thousands of error lines. Each line is composed and stored even though nobody reads past the first few. A caller that only classifies requests also leaves those errors sitting in memory. The error text of one reading should be bounded: keep a fixed number of lines, then add one final line saying how many more there were. Clearing the errors should also give their memory back.

Today `queja` takes a finished QString and appends it, plus CR LF, to `sParserErrors`. Every call site builds its line eagerly, through `posicion`, `medio`, `derecha` and `key.left`. The excerpts are already short, capped at `kMaxExtracto`, so each single line is bounded. Their number is not. An object with thousands of bad members, or deep nesting where an error ends every enclosing level, produces one line per fault and per enclosing level. Each of those lines costs a string build even when it would be thrown away. `ClearParserErrors` calls `clear()`, which probably keeps the capacity, so a long-lived instance keeps holding the largest buffer it ever grew.

I plan to cap the kept lines at a new constant, `kMaxQuejas`, set to 1000, and to count every complaint in `m_quejas`, kept or not. `queja` becomes a template that takes a callable, so a line is only built while there is room for it. Past the cap, only the counter moves. I prefer this to truncating the final string, because truncating would still pay for building every line. `GetParserErrors` adds a line of the form "... y N quejas más" when the count exceeds the cap. `ClearParserErrors` assigns an empty QString and resets the counter, and `empezarLectura` calls it. The "Invalid JSON" path in `parse` assigns `sParserErrors` directly, so it must set the count to 1 itself. Every call site turns into a lambda. The request classifier should clear its reader's errors right after parsing, since it never reports them.

Tests should pin the following. An object of 5000 bad members gives exactly `kMaxQuejas` + 1 lines. The first line is intact, and the last one counts the surplus, with the key read from "}" after the trailing comma also included in that surplus. A later clear leaves the error text empty. The existing deep-nesting excerpt test now has to drop the summary line before it checks each complaint line.